Video capture is fragile today. The page observer turns the player's playlist into a list of segment addresses, and only when the response carries one exact content type. A master playlist that names variants rather than segments gives nothing usable. A detail or main video address is saved byte for byte, so a playlist or an error text can end up as the ".mp4". When the segments can't be joined, an empty video file is still left in the folder. Capture should get a real video in every one of these cases, or clearly fail and leave no file behind.

Right now the worker's job holds `videoSegments`, a ready list of absolute segment addresses. The observer fills it by parsing the playlist it watched, through `answer_capture::PlaylistSegments`. So the page side decides what a playlist is and how its relative lines resolve. The worker only fetches and joins. The worker test helper mirrors this by pushing each `Served(segment)` straight into `job.videoSegments`. The playlist test parses a body with `PlaylistSegments` first and then runs the worker on the result.

That split causes the failures. The observer can only record what it recognises, and it recognises by content type. A master playlist has no segments of its own, so it yields nothing. Meanwhile a direct video address is written out as whatever bytes come back. If the server answers with a playlist or a text error, the "video" is that text. I want the job to carry the playlist as it was served: its address plus its body. The worker then owns all reading of it, including picking a variant from a master playlist and resolving lines against the playlist's address. The same reader can serve a direct video address that turns out to be a playlist, so every path goes through one piece of code.

In the worker that means list items get a `video` flag. Video items write through a sink that sniffs the head of the body. A text body becomes a failure with a not-a-video reason instead of being committed. A playlist body is kept and saved once the list is through. Anything else is committed as before. The old segment joiner include and its waiting-bytes cap leave that file in favour of the new video fetch code. The engine test already switches its port to supply a `videoPlaylist` as an optional value. The observer tests switch to expecting the recorded playlist address. They also pin that a JSON or HTML answer at a playlist address is not recorded, and that a playlist is known by its first line whatever its type.

For this test file, `Run` has to build a playlist out of the given segments. It writes a body starting "#EXTM3U", with one "#EXTINF:1," entry per served segment and a closing "#EXT-X-ENDLIST". That body goes into `job.videoPlaylist` under a served main.m3u8 address. It should do this only when segments are given, so cases without a video keep an empty optional. The direct-video cases can no longer use the arbitrary `Data` bodies, because the sniffer would probably take them for text. They move to `@/media/N/...` addresses and expect `FixtureMedia` bytes, which presumably carry a recognisable video head.

The joined-in-order test should stop depending on the observer's parser. It builds a `CaptureJob` by hand with `mainVideo` on and a total count of 3. Its playlist body keeps the three awkward lines: an absolute address on another host name with the server's real port, a root-relative path, and a "../../" path. The worker has to resolve all three against the playlist address and fetch them in that order. That test runs the worker directly and records completion itself.

The failed-join case needs the clearest expectation change. After the warning "主视频下载失败", the folder should hold only "元数据.txt" and the "主图视频" folder. There should be no empty ".mp4", since nothing was joined. The detail case should check that the media bytes arrive unchanged under "详情视频_1.mp4" and that the list of fetched addresses still names the page's own addresses.